When a subtitle sits on a lane above a title card, the timing clamp treats the two as if they competed for the same place. A subtitle that starts over a card cuts the card short, and a subtitle just before a card is cut where the card begins. Speech under a card should keep its full length, and so should the card. A card should still bound a title on its own lane, and tiling should not stretch a title onto a card where nobody speaks. The check on where the output may be written should also protect the same inputs that the save protects.

Today the run's entry point includes the duration clamp header only to reach the two note names, TITLE_CARD_NOTE and TITLE_END_NOTE. Its local _drop_input_notes strips both attributes from the root and from every descendant before the tree is read, so every note the run meets is its own. I am rewriting the clamp so that lanes count. A card is cut only by the end of the picture, and a title on a lane above it neither cuts it nor is cut by it. The reach of the tiling comes from card spans, looked up with binary searches. The clamp also reads the noted end through a shared helper. All of the note handling (the names, noting the titles, forgetting the notes, reading a noted end, and dropping an input's notes) belongs in one title-notes header, and the callers should include that header, not the clamp.

So _drop_input_notes moves into that header as detail::drop_input_notes, and the run calls it at the same point as before, right after the output check and before the timebase is set. Keeping a private copy here would let the list of note names drift from the one the clamp uses. Other files that include the clamp only for the notes should switch headers too.

The output check now uses run.args.kept_from_output() in place of side_documents(), because the final save in finish_run checks against that same set. Checking one set at the start and another at the rename would make little sense. The comment should say that a source named before the output is also kept from being replaced. The self-check report check stays on documents_read(). Tests should pin down three things: a lane-2 title over a card leaves the card whole, notes carried in an input are gone before the run reads the tree, and an output path that names a protected input is refused.